Today the interface name is a plain string, and every place that needs to know what kind it is works it out again by hand. The port opener reads the first three characters. The diagnostics code checks for "COM", "LPT" and "USB". The job compares against "LAN" and "USB". The command-line code writes literals like "Multi LAN". These copies can drift apart. Adding a transport means finding every one of them. Each connection kind should be described once, and opening, diagnostics and option handling should all agree on it.

PrinterPort::Open takes a std::string name and takes its first three characters as a prefix. It builds a SerialTransport, TcpTransport, ParallelTransport or UsbTransport through an if/else chain, and any other prefix returns false. It then checks the prefix a second time to decide whether to call OpenUsb. It checks it a third time to decide whether the target passed to the transport is the name itself (COM, LPT) or the settings string (LAN, USB). The same mapping exists elsewhere as StartsWith checks, as equality against "USB", and as a hard-coded "dialout"/"lp" group choice. The knowledge is spread out, and one file can get it wrong without the others noticing.

I'm going to make the name a typed InterfaceName that knows its kind. A single table row per transport will hold a factory, a device-lookup style (node by name, USB path, or neither) and an access group. Open will then just look up TransportFor(interfaceName.transport()), return false when makeTransport is null, and call OpenUsb when the lookup is UsbPath. The name's text is the target only for NodeByName. I prefer this to a switch on an enum inside Open, because the diagnostics code wants the same facts (lookup style, group) and can read them from the same row. Each factory takes both clock_ and cancel_, even though only TCP used cancel_ before.

The header changes with this: Open's parameter, the interfaceName() accessor and the member all become InterfaceName, and Close resets the member to {} rather than calling clear(). The PrinterJob predicates, DescribePortTarget, DeviceAccessHint and the CLI assignments all move to the kinds. Tests should check that each of COM, LAN, LPT and USB gets its own transport. They should check that COM and LPT names, not settings, become the target. They should check that a name with no row (such as Multi LAN) fails without changing the status. Finally, they should check that after Close, interfaceName() is empty.